Decoding a run of lines is only fast on machines with AVX-512. Everywhere else, LineDecoder falls back to a slower loop that takes one line at a time. Each decoder also builds its own table of decode tables per position. The test that covers the run decoding skips itself on machines without AVX-512. I want one run-decoding path that every machine uses, tied to the password and tested on all of them.

Today LineDecoder builds decodeAt_, one decode-table pointer per password position plus the first eight again. It only does this when WideLineScanAvailable() is true. DecodeIndices then calls DecodeWideIndices, and otherwise runs a portable loop that looks up one line at a time. The lookups are plain table reads, so I think a portable loop taking eight lines per step, with an unrolled body, probably serves every machine well. It would remove both the availability check and the second path. That pointer table depends only on the password, so PasswordTables should build it once in its constructor and offer a DecodeRun that LineDecoder calls. The pointer member and the out-of-line LineDecoder constructor can then go. Whether DecodeWideIndices is still used anywhere needs a look.

The padding of eight means tables[k] at position at+k stays in range for any starting position below the length. After stepping by eight, at can pass the length more than once for passwords shorter than eight, so it needs a loop of subtractions, not a single one. The leftover lines use the single-step wrap. A line that does not decode is caught once at the end by OR-ing the int16 results. In that case position stays unchanged, though out has already been written. The test should drop its skip and cover password lengths 1, 3, 8, 9 and 32. It should use counts around multiples of eight, start at 0 and at the last position, and check that a bad last line fails the run and leaves position as it was.